The tick timings for the channel strip and master section report only wall time for refresh and paint. A slow tick therefore cannot be told apart from the message thread waiting for a core. The report should also give the CPU time the message thread actually spent on each tick.

Today each TickLog::Tick records a start time, the refresh duration and the paint duration. Paint is 0 when nothing was dirty. These are steady-clock intervals, so they include any time the message thread was descheduled. reportTicks summarises refresh, paint and their sum against the 66 ms period. On a loaded machine a tick can blow past that period without our code being slow. I want a per-tick figure of the message thread's CPU time across refresh and paint, summarised next to the wall figure.

I'll add a cpu field to Tick and update the comment to say the existing durations are wall time. reportTicks then collects cpu for every tick, including ticks with nothing to paint. I'll report it as a plain figure with no pass threshold; the wall tick stays the one judged against the period. Whatever fills the log still needs to read thread CPU time around both phases. A test should check that cpu never exceeds refresh plus paint by much, and that it stays near wall time when the machine is idle.